While presenting, there is no key to start or pause a video or sound clip that sits on the current slide. The speaker has to reach for the mouse or leave the clip alone. Pressing M during a talk should start or pause the slide's media, the same way S skips slides.

The key file maps a key to a Command in two steps. commandFor checks the key code first and then the key's characters, so "s" gives SkipSlides, a single digit gives Digit, and anything else falls through to None. actionFor then turns a Command into an Actions::Id. It switches on the command, returns an id for each real command, and breaks for None and Digit. The action list is gaining a toggleMedia id and the Command enum a ToggleMedia value, so this file needs two small additions. One is a character check for "m" placed beside the "s" check, ahead of the digit test. The other is a case that returns Id::toggleMedia.

I add the check at the character level, like "s", and not as a key-code branch. That way the mapping follows the typed letter. It also lets the test table pin down plain "m" mapping to ToggleMedia, while "x" and "Ctrl+b" still give None. Elsewhere the action turns on only while a deck is open. The Application probably hands the toggle to the media handling.